Drive A is a host folder shown to the program as a Windows drive, and every command must stay inside that folder. Today a path is checked once and then reopened by its name, so anything in the folder that changes between the check and the use, such as a folder swapped for a link, is followed wherever it leads. Links are also followed when they point inside the drive, which makes the rules harder to reason about. I want links below the drive's folder never followed, and lookups and operations that cannot be led outside the drive by later changes. Names that cannot be written on the disk should be refused.

Right now `canonicalRoot` canonicalises the configured folder, and `resolve` walks the shown path one part at a time using `symlink_status`. A link is accepted when `fs::canonical` of it lands inside the root. A link to a folder is replaced by its target, and a link in the last part is kept as named. The result is an `fs::path`, and callers use that string later. The listings follow the same rule. A file link is listed when `resolve` accepts it and the target is a regular file. `shownPath` and `isRoot` map local paths back by lexical comparison.

The problem is that checking and using are two separate lookups by name. What sits below the configured folder belongs to the disk, not to us, and it can change between those two lookups. A part that `resolve` saw as a plain folder can be a link by the time `FileList` or the file routines open the returned path. Following links that point inside the drive adds a second rule on top of this, and that rule depends on `canonical` producing the same answer twice. Name encoding has its own gap: `QFile::encodeName` does not report a name it cannot represent.

I will switch from paths to descriptors. `openRoot` opens the configured folder with a plain `open`, because that folder may legitimately sit behind links the computer set up, and then confirms read and search access with `faccessat`. Everything below it goes through `walk`. That function tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` first. If the kernel returns `ENOSYS`, it remembers that and falls back to opening one name at a time with `O_NOFOLLOW`. On that fallback path, `O_PATH | O_NOFOLLOW` returns the link itself instead of failing, so each step also needs an `fstat` check that the result is a folder. `open` returns an `Entry` holding the parent folder's descriptor plus the last name, so callers can act with `*at` calls. I considered keeping `resolve` and re-checking after use, which is the fix the old code suggests, but that is still two lookups. I also decided against keeping support for links that point inside the drive. "Never a link" is a rule the descriptor walk can enforce directly. `setStepwiseWalk` lets tests force the fallback path.

Edge cases need care. An empty part list yields the root itself. A single part uses the root as the folder. A trailing backslash is recorded in the entry instead of being lost. `pathParts` keeps the old syntax checks and becomes static. `localParts` refuses any part that `toLocalName` cannot encode, such as a lone surrogate. In listings, `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and names containing a backslash are still hidden. `readFolder` hands its descriptor to `fdopendir` and only releases it once that succeeds. The inner scan in `subfolders` opens each child with `O_NOFOLLOW` relative to the parent's descriptor.

Other code has to move as well. The file routines need to work from the parent descriptor using `fstatat`, read entry names before removing anything, and report `strerror` text. `FileList::setPath` can simply call `folderPath`. `resolve`, `shownPath` and `isRoot` go away, so any remaining callers of them still need a look.

The tests should check that `folderPath` accepts the root, a lowercase drive letter and a trailing backslash. It should refuse a name in the wrong case, a file, a missing path and a link that points inside. Every hostile path should fail both `folderPath` and `fileExists`. A lone surrogate should make `open` fail. Listings should show no links at all. Ideally the same tests also run with the stepwise walk switched on.